The scope's measurements over the visible span include the sample at the span's right edge. When the span covers a whole number of periods, that extra sample skews the results. Measurements should take only the span's samples, with the right edge excluded, so that whole-period spans measure exactly.

In ScopeWindow::measure, the measured range runs from first to last inclusive. first is the ceiling of leftEdge, nudged down by 1e-9. last is currently the floor of leftEdge + spanFrames plus 1e-9, clamped to lie between first and samples - 1. When the right edge falls on an integer, that sample is included. So a span of exactly N periods yields N·period + 1 samples, and the repeated endpoint biases averages such as RMS or mean. I want a half-open range instead, covering [leftEdge, leftEdge + spanFrames). To get it, last becomes the ceiling of the right edge, nudged by −1e-9, minus one. An integer edge then drops out, while a fractional edge gives the same result as the old floor. The epsilon keeps floating-point noise from flipping an integer edge either way.

The clamp still holds last at or above first, so a span narrower than one sample still measures a single sample rather than an empty range. It also still caps last at samples - 1. A test should build a sine with an integer period and a span of exactly k periods. It should check that RMS and mean match the analytic values, that the sample count equals k·period, and that a fractional right edge measures the same range as before.